When the operator presses the Close button and agrees to save, a save that is cancelled or fails must keep the station open rather than ending and losing the program. Nothing pins this behaviour down today, so it needs a regression check.

CloseButtonClick asks the operator yes/no questions before the station ends. saveForExit is documented to save the program the way SaveButton does and to return false when it was not saved, in which case the station stays open. I want a test for that path. Reaching a failed or cancelled save through the real save dialogs is awkward, so I make saveForExit virtual. The test can then subclass TFMain and override it to count calls and return false. Stubbing the save dialog itself is the other option, but that would tie the test to how the save is carried out, and the only thing I care about here is what happens to the result.

In the test I append a CmdEnd record and commit it so there is a program to lose. I answer yes to both prompts and click CloseButton. The test checks that the save was tried exactly once, that quitRequested is never emitted, and that exactly two questions were asked. That last check shows the close flow stops once the save fails instead of going on to ask anything more.